Several UI tests count Qt events (paints, layout requests, child additions and removals) by defining their own small QObject event filters inline, and each one is written a little differently. In the frame-services tests, three tests also repeat the same three steps to start the program and open a file through File > Open. This duplication makes the tests longer and harder to read, and it invites drift between copies. The tests should state what they check more plainly, with the event counting and the "open a file in the running program" setup written once and reused. Test behaviour must stay the same.

Today each test that counts events declares its own struct deriving from QObject and overrides eventFilter to bump an integer. In this file, AFolderChosenIsDrawnInOnePass defines a PaintCount struct, installs it on the list header's viewport, removes it afterwards, and checks that exactly one paint happened. Other tests have their own LayoutCount, PaneEvents, PaintCounter and Paints structs. The status bar version keeps a QHash keyed by the watched object. They all do the same job with slightly different shapes.

I plan to move this into a shared test-support helper, tavlex_test::EventCounter, in support/EventCounter.h. It is built with the event types to count, attaches to one or more objects through Watch, detaches from all of them through Unwatch, and reports Count by event type. The status bar test also needs Count per object, and Clear to reset between settles. Using one helper, not a base class each test still has to subclass, removes the boilerplate and the need to remember every removeEventFilter. Since Unwatch drops every watched object, the main frame test that watched two widgets no longer needs two separate removals.

In this file I also notice that three tests repeat InitInstance, QueueFiles and OnCommand(ID_FILE_OPEN) in that order. I'll pull those into a local function, OpenInRunningProgram, in an anonymous namespace. It returns false if InitInstance fails, so the callers can keep a single ASSERT_TRUE and still stop early the way they do now. It takes the app and the FakeMessageSeam by reference, because the seam has to outlive the call and still be in scope when the file dialog is answered.

There are some edge cases. The header counter is a stack object, so the helper should probably also detach itself on destruction if a test exits through a failed ASSERT before reaching Unwatch. I still need to check that in the header I write. The per-object count in the status bar test used to be a hash that held every watched widget. Now the settle lambda builds its hash only for the logo, message and six panes, guards against any QPointer that has gone null, and then clears the counter. That test only ever looked at those three panes, so its assertions should still read the same. For the ChildAdded/ChildRemoved test, the counter has to accept several event types at once and count each one separately.

The rest of the rewrite is mechanical. Each test file that uses the helper includes support/EventCounter.h, and the local struct it replaces goes away, including the file-level PaintCounter in the progress control test. Every read of .n or .paints turns into a Count call with the matching event type or, in the status bar test, the watched pane. The helper's source may also need to be added to the test support build, and that still needs a look.

Because this is a refactor of tests, the tests themselves are the check. Every one should keep the same expected values as before: one header paint when a folder is chosen, zero layout requests for caption text, zero pane children added or removed, and the same paint counts for the progress bar. If any of them changes its result, the helper does not count the way the inline filters did.